In the client test where an upload body comes from a file, each failure case carries a complete body reader, and every case repeats the same 100-byte size. The table should hold only what differs between cases, the reading behaviour, with the body size stated once. The short-read and failing-read checks must keep the same error expectations.

Today each Case holds a full HTTPBodyReader, built from 100 and a lambda. The loop then passes c.reader, which is a copy taken out of a const reference, straight into HTTPRequest's BodyReader. The size is the same in both cases, and the only thing that varies is the read callback. Keeping the whole reader in the table hides that. It also ties the test to HTTPBodyReader being copyable and aggregate-initialisable inside another aggregate, and I still need to look at whether that holds for the type as it is now.

I will store only the callback, typed as decltype(HTTPBodyReader::Read) so it follows whatever that member is. I will add a comment that it reads a body of 100 bytes, and build HTTPBodyReader{100, c.read} at the call to client.Do. This is better than keeping the full reader and adding more cases, because the size is a fixed fact of the test and not a per-case input. The checks stay the same. A read that returns 0 before 100 bytes must end in "request body ended early", and a failing read must surface "disk gone" at the end of the error message, for each case by name.